The velox runner has to cope with whatever lands in its shared block, and it has to cope with odd command-line names. Today nothing pins down what it does when the block holds random bytes, or random bytes behind a valid request type. Nothing pins it down for names such as path-like strings, an all-zero GUID or a very long run of braces either. Damaged date fields in a request also need to read as "no date" and must not produce a bogus time. We want the runner to always exit normally, to answer garbage with a reply whose result code is 3, and to exit with code 3 on unusable names.

OleToDateTime currently checks only for an exact zero as "no date" before splitting; any other value reads as no date only if the resulting time is invalid. Any other double goes to platform::SplitOleDate and then into a QDate/QTime. A damaged request can carry values like 1e300 or -1e18, which are far outside any calendar. Splitting those probably produces nonsense or undefined conversions before the isValid check can catch them. I'll bound the input to the OLE Automation range, years 100 to 9999, using kFirstOleDate = -657434.0 and kLastOleDate = 2958466.0. I'll write the condition as a negated "inside" test so that NaN also falls out as no date. Rejecting up front is better than relying on QDateTime::isValid, because the harm happens inside the split, earlier than that check. The existing hand-made request test gets an extra case: eventTime and dateOfBirth are set to out-of-range values, and both should come back null in EventJson.

At the integration level, the test runs the actual VELOX_RUNNER binary against a fresh block. Each round creates a GUID with platform::NewGuidText and fills 65536 bytes from a fixed-seed mt19937, so failures reproduce. On odd rounds the first four bytes are forced to 1,0,0,0 so the parser sees a request type and goes deeper into the garbage. For each run I expect the runner to finish within ten seconds with a normal exit. Reading the block back through ReadVeloxReply should give packetType 0 and resultCode 3. I print the reply text on failure to help diagnose it.

The name checks pass "../../etc/passwd", an all-zero braced GUID that no one created, and 5000 '{' characters. Each should end normally with exit code 3. Whether the runner already rejects all of these or needs validation of its own still needs a look. The test needs QProcess, hostinfo for the GUID helper, the velox_request header for the reply reader, and <random>.